An e2e world that runs inside a user session returns before it writes any D-Bus activation file, so `options.activation` does nothing there. A test that needs the session's bus to start the agent on demand, the way a desktop does, cannot be written. In a session world, an asked-for activation file should go where the session's bus looks for one, and it should be cleaned up when the world is torn down.

Right now `E2eWorld::setUp` copies and signs the bundle. Then, if `options.userSession` is set, it returns before it computes the services folder, writes the wrapper script or writes the `.service` file. Only a private-bus world gets activation, through `root() + "/services"`, which it hands to `PrivateBus`. The session's bus reads activation files from the data folder's `dbus-1/services`, the same place a desktop uses. So I choose the folder from the mode: `dataHome() + "/dbus-1/services"` in a session, the world's own folder otherwise. The script and file writing stays shared between the two. The early return for a user session moves below that block, so the private bus still never starts there.

A session's data folder can outlive the world and is read by a bus we don't own, so a stale file could keep activating a deleted agent. I record the path in a new member, `sessionActivation_`, and remove it in the destructor, ignoring errors, before `killStragglers()`. The header comment needs to describe the file's new location and mention that activated agents log to the session's journal. A session test should check that calling the bus name starts the agent, and that the file is gone after teardown.